The required-data check today yields only a flag and a message string listing missing names. Callers cannot tell which items are missing or which control each one belongs to, so nothing can, for example, focus the first empty field or report the gaps in a structured way. The result should also carry the missing items in message order, each with its kind and, for controls, the control's position.

At present requiredData walks the controls with a range-for and, through a lambda that takes only a name, sets FaltanDatos to 1 and appends the name to a list joined with ",\r". It then checks activity, bank, programme type and products the same way. The only trace of what was missing is that joined text, which is lossy. A tooltip may be empty, and the name "Tipo de Registro" looks nothing like a control. I want each missing item recorded as it is found. So the lambda takes a kind, the name and an optional control index that defaults to -1, and it appends a MissingItem to result.missing as well as building the message. Recording items inside the same lambda keeps them in exactly the message's order, with no second pass that could drift out of step.

To pass the index, the loop becomes index-based over controls.size(). The index refers to the list the caller passed in, not to any field table. The message text and the FaltanDatos behaviour stay as they are. A test should pin down that missing matches the message order, carries the right kinds, and holds -1 for items that are not controls. It should also check that a control with an empty tooltip still yields an item.